The test notification server does more than a server that shows nothing needs to. It keeps track of which notifications are "shown", accepts CloseNotification, and declares NotificationClosed and ActionInvoked signals. The fake should be pared back to its job: answer Notify, GetCapabilities and GetServerInformation, and log each call. Then its header and its documented log format say only what tests can rely on.

Today RecordingNotificationServer holds a QSet m_shown of issued ids. Notify reuses replaces_id only when that id is in the set. CloseNotification logs a call and emits NotificationClosed with reason 3 when the id was shown. The header also declares an ActionInvoked signal. All of this models a server that closes things, which contradicts the header comment's "shows nothing". I am removing CloseNotification, both signals and m_shown, and updating the comment. It now says the server closes nothing and invokes no action, and the CloseNotification log line is gone. I also drop the unused QSet include.

Without m_shown, Notify answers with replaces_id whenever it is nonzero, and otherwise with ++m_lastId. An unknown replaces_id is therefore echoed back, and the counter does not advance. I still need to check whether any test depends on getting a fresh id in that case. Hints are recorded through QJsonObject::fromVariantMap in place of the hintsObject helper, so structured hints are no longer written as "<structure>". Tests that inspect image-data hints need a look. Any caller or test that calls CloseNotification or listens for the removed signals must change too. A test should pin down the Notify log line and the returned id.